The shared fuzz-target header misdescribes what its private temporary folder protects: it speaks of the machine's shared documents folder rather than the user's real folder tree. Its declaration of libFuzzer's entry point also names size_t unqualified, which <cstddef> does not guarantee. The comment should be accurate and the declaration should be portable.

The header sets out what every fuzz target shares and declares LLVMFuzzerTestOneInput so each target defines it against one prototype. Today it includes <cstddef> and <cstdint> and declares the entry point with std::uint8_t but a bare size_t. <cstddef> only promises std::size_t, so the bare name compiles only because the standard library happens to also put it in the global namespace. I'd rather spell it std::size_t, matching how std::uint8_t is already written, than switch to <stddef.h>, which would break the std:: convention the header already uses. The opening comment also needs fixing: the isolation is from the user's real tree, not a machine-wide documents folder.

I'm adding a std::size_t declaration with a short comment. A redeclaration with the same type links to the same C function. The older size_t declaration and the second <cstddef> include become redundant, so I still need to decide whether to drop them. Each target's definition should be checked to confirm it uses the same parameter types. The test is that every fuzz target still builds and links against libFuzzer with the new prototype.